The intersect unit tests repeat the same helpers. The local console fixture duplicates console plumbing that a shared test-support fixture could provide: feeding answers to unit 5, capturing unit 6, and resetting the runtime. Each test file also defines its own copy of the one-cell network builder. The surfx tests build two-cell targets point by point, and those blocks are hard to read. I want one shared place for each helper so the copies cannot drift apart and the tests stay short.

The ConsoleTest in this shared header currently sets up its own console. SetUp calls feed(""), feed swaps two TempFiles into textio::Runtime through reset(in, out), console() flushes and reads the captured output, and TearDown resets the runtime. The fixture also owns a TempDir for files. None of the console code is specific to intersect. I am moving it to a test_support::ConsoleTest in support/console.hpp, which I still need to write or check, and deriving the local fixture from it. That drops the in_/out_ members and leaves path, put and get on the private dir_. Tests that call feed or console() must keep working unchanged through the base, so the base has to expose both with the same signatures and the same reset-on-teardown behaviour.

The cell helper is defined separately in the panels test and the surfx test, with slightly different comments. I am putting one copy here, after Net, with the corner comment written as fixed indices (1, 1) through (1, 2), and marking it inline because the header may be included by more than one translation unit. Both per-file definitions have to go, or they will clash with the header's copy.

With cell shared, surfx can add a two_cells builder on top of it. The builder puts cell 1's corners into a 3 by 2 net and appends the column (2, 0) and (2, 1). The two tests that build their targets by hand can then use it. It must reproduce the old targets exactly. In the first, both nose points are (0, 0.5); in the second, P3 is (0.3, 0.3). The existing expect_cut values then pin this down, and no new test is needed.